Building the test helpers with g++ 12 at -O3 produces false -Warray-bounds warnings. They come from the helpers that assemble reply frames, add preambles and build request frames. The frames are correct, but the warnings clutter the build and break any build that treats warnings as errors. The helpers need to compile cleanly with that compiler and optimisation level. The bytes they produce must stay exactly the same.

The reply-frame helper `Reply` starts a vector from a one-element initializer list holding the delimiter. It then uses `vector::insert` to splice in the address. With a one-byte address, g++ 12 at -O3 reports a bogus -Warray-bounds on that insert. `WithPreambles` takes the frame by value and inserts `count` 0xFF bytes at its front, which is the same kind of insert. The request builders in the other helper file hit the same warning when they insert after a short initializer list. The code is correct, so the fix is to stop calling insert. I don't want to add pragmas or disable the warning for the whole build.

In `Reply` I reserve the full size up front and `push_back` every byte, then compute the XOR checksum over the frame as before. `WithPreambles` now builds a fresh vector of `count` 0xFF bytes, appends the frame, and takes the frame by const reference. The request builders get a small append helper so they avoid insert too. Callers are unaffected. A negative `count` would be cast to a huge size_t, as it already is today. I'll add a comment saying why the loops are there so nobody turns them back into insert. A test should check that the output is unchanged byte for byte: delimiter, address, command, length, data and trailing XOR, with preambles at the front. It should cover empty data and zero preambles.